The aged balance of clients and suppliers, and the maturity split of what they owe within a year, in one to five years or later, put every open line in the column of its own due date. Payments included. So when a payment partly settles an invoice under a lettrage code, the invoice still shows in full on its due date and the payment shows as a negative amount somewhere else. Payments no invoice names land at random dates too. Each invoice should show only what is still due on it, and payments left over should reduce the oldest debts.

Today, `maturitiesAt` and `showAgedBalance` both walk the lettered lines of each account. They keep those that `isOpenLine` accepts under the codes `settledCodes` returns. Each line is dropped into a column by its due date, or by its own date when it has none. A partial lettrage set therefore splits in an odd way. The invoice appears at its full amount in the column of its due date. The payment that went against it appears as a negative amount in whatever column its own date falls into. The account total comes out right, but the spread across columns does not say what is still owed when. Unlettered payments have the same problem.

I want one shared routine that turns an account's open lines into the amounts still due, in the sense of what is owed. It will be `openAmounts`, declared in the header with an `OpenAmount` record of amount, due date and an `unallocated` flag, so both reports and a test can use it. The rules are these. Lines without a code go out as they are: a positive amount on its due date, a negative amount as an unallocated payment. Lines sharing a code are grouped. Within a group, the payments are pooled and spent on the invoices in order of due date, oldest first. An invoice keeps only its residual, on its own due date. Whatever payment remains after all invoices are covered goes out as one unallocated amount. Because allocation only moves money between columns, the sum of the outputs still equals the sum of the open lines, so each account's total is unchanged.

The two callers then place unallocated amounts differently, each in a way that fits its report. In the aged balance, a spare payment lowers the oldest debts, so it goes into the last column, `kAgeColumns - 1`. In the maturities, it lowers what is due at once, so it goes into column 0, the same column as anything due within a year. I considered giving payments the due date of the invoice they most likely match. That would need a guess the data does not support, and the header will say payments carry no due date of their own.

Due dates need one fix along the way. The aged balance already falls back to the line's date when `dateToDatenum` gives a negative value, but `maturitiesAt` does not. I will put the fallback in a single helper used by both, so an unreadable due date behaves the same in each report. I will also switch the sums to `store::add`, `store::subtract` and `store::negate` instead of plain `+=`, in line with the store's arithmetic. Lines whose amount is zero and carry no code produce nothing. Inside a set, a zero line counts as a payment of nothing.

There are some edge cases. A set that only has payments yields a single unallocated amount. A set whose payments exceed its invoices covers every invoice and leaves the rest unallocated. A set whose payments fall short of its invoices leaves residuals, starting from the invoice with the latest due date. Invoices with the same due date are sorted by amount, which keeps the output deterministic. The header comment for the aged balance needs rewording to describe residuals and unallocated payments.

Tests should cover the following. A partial set with two invoices on different due dates and one payment smaller than the older invoice: the older invoice shows its residual and the newer one shows its full amount. An overpaid set leaves one negative unallocated amount. An unlettered payment is unallocated. In both reports, the totals equal the sum of the open lines. In `maturitiesAt`, an unallocated payment lands in column 0, and in the aged balance it lands in the last column.